We want to print a set of puzzles for paper. Today there is only one way to get a puzzle, and it is dealt for the player and uses up the player's record of seen squares. A print set needs several puzzles, each with exactly one solution and no two on the same square. The same seed must give the same set again, so a printed sheet can be reproduced. Printing must not touch the player's squares. When a game type and level cannot give such puzzles, the result should be fewer puzzles, not an endless loop.

MakeSingleSolutionPuzzle already deals again until the revealed cells and sums admit exactly one Latin square, using a SquareRegister and a Random. If it runs out of attempts, it falls back to an ordinary deal and reports single as false. So I can build the set on top of it. I seed a Random from the given seed so the same seed gives the same set. I pass uniqueSquares as true with a fresh, local SquareRegister that belongs to this set only. That keeps the squares apart within the set, and the player's register is never touched. I won't take a register from the caller, because that would couple printing to the game.

Edge cases: a count below 1 returns an empty vector. If a deal comes back without single, I stop and return what I have rather than pad the set with ambiguous puzzles. The attempts per puzzle default to a larger budget than kSingleSolutionAttempts, so hard levels still fill the set. The header needs cstdint and vector. Tests should check several things across the shipped levels: the full count, one solution each, distinct squares, sums matching the solution, the same boards for the same seed, and a different first board for another seed. They should also check an empty result for rules with no sums and no reveals, and for a count of 0.